The source is formatted inconsistently. Some files wrap function signatures and calls at a narrower width than others, some put opening braces on their own line while most attach them, short one-statement functions and loops are spread over several lines in places, and using-declarations are not in a consistent order. Every file should follow one house style, the wider line width included, so that diffs stay small and reviewers stop reformatting by hand. Behaviour must not change. In the font and text-drawing code this is purely a matter of layout.

In the font code, the signatures of walkGlyphs, measure, Font::measureLocked and drawCentredText are each split over two lines. So is the stbtt_GetGlyphBitmapBoxSubpixel call inside walkGlyphs. Every one of these breaks sits at a narrower column than the style the project is moving to. The trailing comments on the PlacedGlyph fields also use wider padding than the formatter's usual alignment. Nothing here is wrong in behaviour. It is only out of step with the target layout. Other files drift in the same ways: Allman braces in the display code, multi-line bodies for one-line helpers such as clampChannel, and using-declarations that are probably not sorted.

Editing each file by hand would be slow and would drift again. The better approach is one whole-project pass with the formatter under the wider style, probably by updating the shared formatter configuration. That way the layout follows from a single rule and does not depend on each person's habits. It also explains why unrelated files change together: the header declaring drawCentredText, the parameter label constructor, plotQuadraticCurve and its call sites, and the VantorDisplay constructor and destructor. With the wider limit, several two-line signatures in this file collapse to a single line. Others still wrap but break at different places. The field comments close up to a column two spaces past the longest field.

This needs care, because a reformat should not hide a semantic edit. I have to make sure that only whitespace and line breaks move. Every declaration must still match its definition. The drawCentredText declaration and definition need to wrap at the same point so a reader can compare them easily. Statements joined onto one line, such as the guarded early returns, must keep the same condition and body. Reordering using-declarations does no harm because they only bring names into scope. Comments must stay attached to the code they describe. Any file I miss would show up later as noise in an unrelated change, so the pass should cover the whole tree, not only the files I happen to have open.

The project should build cleanly, and the existing tests should pass with no changes to them. The rendered text and curves should come out pixel-for-pixel the same. If there is a format check in the build or CI, it should report no differences once this is done, which pins the style down for the future.